The control channel and the fault script only accept exact lower-case commands, ignore '#' only at the start of a line, and switch lines accept only on/off. Both should read names and values in any case, accept 1/0 for switches, and treat '#' anywhere as a comment.

Today apply_control_line trims the line, skips it only when it is blank or starts with '#', and compares it against exact lower-case words. parse_faults in the fault script skips a line only when it is blank or its first word starts with '#', and rejects a switch value other than on or off. As a result, "Paper-Out ON" or a trailing comment is an error. Since the script is meant to follow the control channel's grammar, I want one normaliser shared by both. It lowercases ASCII, cuts at the first '#' and trims, and it goes in the header. I prefer this to making each comparison case-insensitive.

The unknown-command error should still quote the user's own trimmed text, not the lowercased form. In the script, 1/0 becomes " on"/" off" before the line is handed to apply_control_line. The switch branch of apply_control_line still needs a look so that it takes 1/0 directly. While I am here, I will cap after-ms at int max, because QTimer counts in an int. Tests should cover mixed case, mid-line comments, 1/0, and the after-ms limit.